Exporting a long result list to a workbook is far slower than the work itself. Every row waits a moment on purpose, so ten thousand rows spend seconds doing nothing. Exports should run as fast as writing the rows allows. The window must still respond, the progress bar must still show on slow exports and end full, and the finished file must be unchanged.

Right now `WriteRowsAndSave` calls `PauseAfterRow` after every row. That runs `processEvents` and then does `QThread::msleep(1)`, so the export sleeps at least one millisecond per row whether or not it needs to. The `processEvents` call was what kept the window alive, and the sleep let the progress dialog appear on long runs. `ExportProgress::rowsDone` tries to limit the cost by only calling `setValue` every 50 rows or at the maximum. Both pieces tie the UI's upkeep to the row count, not to elapsed time. That is the wrong measure: fast rows pay a fixed sleep, and slow rows still pump on every row.

I'll replace the per-row pause with a small `EventPump` that tracks the time since it last pumped. It also exposes `due()`, so the loop only reports progress and processes events once enough time has passed. `pump()` restarts that clock. Because the loop now throttles by time, the modulo filter in `rowsDone` can go, and `rowsDone` simply sets the value. After the loop I report `rows.size()` explicitly, so the bar reaches its maximum even when the last row fell between pumps, and also when there are no rows. `EventPump` needs a declaration in the export header, probably the same one that declares `WriteRowsAndSave`.

Tests should check two things. First, the window's events are still served during a full export: a zero-delay timer should fire while the progress dialog exists. Second, a deliberately slow row writer passed to `WriteRowsAndSave` should keep ticks flowing and make the progress dialog visible. In both tests the dialog must be gone afterwards and the row count in the saved file must be correct.